After the gun hits the hornet, the scene resets on the next paint, but that paint draws nothing. If the game is paused, or nothing else asks for a paint, the window keeps showing a blank backdrop. The new hornet and the gun only appear once a key press or a timer tick forces another repaint. The player should see the whole new scene straight after the reset, with no further input.

I also want the per-language help texts in the text-table test laid out more compactly. The expected strings must stay exactly the same.

I can set this up in the main-window tests. I start a game, place the hornet where the shot lands, fire, and press G again to pause, so no tick asks for anything afterwards. The first repaint is the hit, and NombreDeFrelonsAbbatus becomes 1. I then wait until FrameClock::currentFrame() moves on, because repaints are coalesced to one a frame and a game would paint again in a new frame. The next repaint draws nothing and resets the scene, and NoExplosion is true afterwards. After that nothing paints again, so the window is left on the backdrop while the scene already holds a new hornet and the gun.

The cause is probably that the reset paint never asks for a follow-up paint once the new scene is ready. When a tick is running, the next tick covers for this, which is why it only shows up when paused or idle. The fix belongs where the scene resets: that point should request a repaint for the following frame. I'll check how the reset path reaches the canvas, since a request made during a paint may be coalesced into the current frame and lost. The request has to land in the next frame.

The test must check what actually reaches the screen. Calling paint() renders the scene into a fresh image, so it would look correct even while the window shows nothing. I compare against the window's backing store instead. I cast backingStore()->paintDevice() to a QImage, which depends on a raster backing store as the test platform probably provides, so I verify the cast succeeds. I crop it to the canvas rectangle, mapped into window coordinates, and convert both sides to RGB32 so pixel formats don't cause false mismatches. The expected picture is paint() of the current scene.

I also assert that this picture differs from the canvas backdrop. Otherwise a blank screen could pass against a scene that draws nothing. The final check is a QTRY_VERIFY with a one-second timeout and no key or tick in between. The follow-up paint is asynchronous, but it must arrive on its own. The test uses QThread::usleep and platform::FrameClock, so I need to confirm this file includes what those need.

Separately, the help rows in the text-table data function are built with a keyed lambda and a lines joiner inside a QString array. Each line repeats its key letter in every language, although the keys are the same across languages. I'll turn this into a static constexpr table with one entry per language: plain lines as C strings, and keyed lines as the text before and after the key. A single helpText function then puts the keys G, F, G, H and S in their fixed positions, wraps each in double quotes, and joins the nine lines with newlines. The key letters then live in one place and the language data is pure text.

The per-language loop computes the help string once and feeds both the StrHelp and TAHelp rows. The expected strings, including the French and German wording and the "-Taste." suffixes, have to come out byte-for-byte as before. The existing theWholeTextTable comparisons are what pin that down.